Several firmware-update test files each keep a private copy of the same helpers: the carried firmware version, a loader for the carried image, the globals request message, and a "distinctive" globals settings set. The copies have started to drift; two files already build different distinctive settings. When the carried version or the request bytes change, every copy must be found and edited by hand. The tests should get these from one place, so that a change to the carried firmware or the request is made once and every test then checks against the same values.

This test file defines its own carried version as the bytes 02 00 03, a globalsRequest built from a hex string, a carriedImage() that reads the image file at VelkoraFirmware::imagePath(carried), and a distinctiveGlobals() that fills perKey, table1, table2, trims and offsets with its own pattern. The device-level firmware test and the firmware image test hold near-identical copies. The image test's carriedImage() is spelled a little differently, and the device test's distinctiveGlobals() uses a different pattern. Nothing ties these copies together, and the editor itself separately hardcodes {2, 0, 3} as the version it carries.

I'm moving them into a shared FirmwareTest support header. It gives carriedVersion(), carriedImage(), globalsRequest() and distinctiveGlobals(), and each test file pulls them in with a using-directive. I make globalsRequest a function rather than a shared namespace-scope QByteArray. That keeps a definition in one translation unit from relying on another unit's static initialisation order. Each file still keeps a local `carried = carriedVersion()`, so existing uses of `carried` read as before. In this file the `older` version (02 00 02) stays local, because only this test needs it. The includes switch from firmwareresources.h to the new header, and I should check whether this file still needs QFile directly.

The differing distinctiveGlobals() patterns are the edge case to check. Unifying them is only sound if each test compares the emulator's stored globals against the same function it used to seed them. This file checks `emulator->globals().settings() == distinctiveGlobals()`, so I need to confirm the seeding also goes through the shared function and not some leftover local values. The shared pattern must also differ from Settings::defaults(). Otherwise a restore that silently wrote defaults would still pass.

Behaviour under test should not move. The received-bytes checks still expect exactly two globals requests and one enter-bootloader message, with the first request before the bootloader message. The real-time test still expects an image length of 113211 and a SHA-256 that matches carriedImage(). If carriedImage() returns empty because the resource path is wrong, those hash checks would fail loudly rather than pass vacuously, which is the failure I want. A separate, similar duplication of readStyleSheet in the main window and the update window is being folded into one shared helper alongside this.